The stock table's columns have opaque names such as "a", "d", "7" and "day1", and the query builder for listing and searching stock types them as raw strings. The same names are scattered as literals across sale recording, demo data generation and the stock-in panel. A typo, or a mix-up between "2" (quantity in) and "7" (stock on hand), fails silently and gives wrong results. The stock queries should refer to columns by meaningful names taken from one shared definition. The SQL they produce must still select the same rows in the same order.

Right now the query builder hardcodes the table's column names into SQL text. baseCondition writes "where [7]<>0" when zero stock is hidden and "where [2]>0" otherwise. listAll orders by day1 and then rowid. search calls addLike with the literal names d, e, f, c, z and g for category, name initials, spec initials, code, remark and supplier, and adds a day1 range when byDate is set. Nothing ties these letters to their meaning except a comment and the reader's memory. Other code writes the same literals independently, so there is no single place that says what "7" is.

I want every caller to use one shared set of named column constants, kept in a columns header under a stockcol namespace: stockQuantity, quantityIn, stockInDate, category, and so on. Because some of the names are digits, putting them in SQL needs identifier quoting. A bare 7 would be read as a numeric literal. So each name goes through a quoteIdentifier helper, which I expect to live in that same header, rather than being bracketed by hand. I'll change addLike to take a QLatin1StringView so it accepts the constants directly and quotes them itself. For the date range I quote the column once and use it for both bounds.

One behaviour to keep is the asymmetry the comment describes. With zero stock hidden, the filter is stock quantity not equal to zero, so rows with negative stock stay listed. Otherwise the filter is quantity in greater than zero. I must not turn <>0 into >0 while touching this code. The parameter order also has to stay the same: the like patterns come first, in call order, and then from and to. Anything consuming these Statements positionally depends on that.

The same literals also appear in demo-data filling, recordSale and the stock-in panel, which should move to the shared constants too. Tests should check that the generated SQL for both ZeroStock modes and for a full search matches the old semantics. That means the right columns, <>0 versus >0, ordering by the stock-in date then rowid, and the parameter list in order. They should also check that quoting works for digit-only names when run against a real data table.